Tests set up a game through scattered globals: the player records, the terrain's level, game state and sound counters. Now that the game lives in one owned state object with a separately owned level, the test helper should create a fresh game and level that tests play as the program would.

Today the test helper header documents ResetSimulation as putting every record back at its start, with the default bindings, a level of radius 1000 between heights 0 and 200, and the random sequence from its start. It pulls in game/players.h. ReleaseSimulation frees the craft's weapons, particles, projectiles, power-ups and the terrain's mesh. That only makes sense while the game is global. The headless runner and the dedicated host now hold a SimState and a Level of their own and pass both to playback and the net game, and GameMain holds a SimState of its own. So the tests need a game they own too. I expose a SimState named sim and a Level named simLevel, and I make sim the machine's game through machineGame. That way LocalTick plays it the way the program does and does not need a parallel path.

ResetSimulation now promises a fresh game. It has no craft, starts in the countdown, uses cruise height 100 and the game-end limit 8, and starts the random sequence from its beginning. The level has no ground, and a test builds ground into simLevel only when it needs it. It also restores the default bindings and settings, and this machine's view of person 0, its pointer, its menu and its clicks. ReleaseSimulation lets go of the game and the level. It must also close any menu a scripted Escape left open, the way the menu tests' TearDown closes the menu and clears machineGame. Tests should pin down that two resets give identical starting state.